ASMexp::famloglr is slow because every call builds two Tilted objects, one for the posterior and one for the null, each doing its own careful pass over the scores. I want the common case to be much cheaper while keeping the same results, including the -1000 return for degenerate cases.

Right now famloglr computes the tilt a = delta * famweight[r][f] and then constructs Tilted h over postprob[f][p] and Tilted g over nullprob[r][f]. It returns -1000 if either is not positive, and otherwise h.log() - g.log(). Both objects work over the same exponents a*z[k], so the exponential work is probably duplicated. Judging by the reason I need a fallback at all, Tilted probably also handles underflow with shifts per sum.

My plan is to take the largest a*z[k] as a shared shift, compute exp(a*z[k] - top) once per score, and build both weighted sums in the same loop. The largest term then has exponent zero, so the only risk is a sum that comes out tiny because its weights sit where the exponentials are small. I fall back to the existing Tilted path unless both sums exceed 1e-280. That leaves the -1000 behaviour and the exact-log handling untouched for hard cases. The threshold is conservative, so the fallback also catches sums near the subnormal range, not only zeros. A test should compare the fast path with the Tilted path on ordinary inputs within a tight tolerance. It should also use inputs that force the fallback, such as posterior weight only on scores with very negative a*z, and a zero-probability posterior that should still give -1000.